In far-field RPO planning, the latest handoff epoch (deadline minus a reserve of seconds) and the handoff epoch (leg arrival plus a computed coast) are found by shifting dates with plain TimeSpan arithmetic. Both offsets are elapsed flight time. When a leap second falls inside the interval, the epochs come out one second off, so deadline checks and target lookups are wrong. These shifts should count elapsed time the way the rest of targeting does.

Right now plan_far_field moves epochs with ModifiedJulianDate::add_span. It builds latest_handoff from the deadline minus reserve seconds. It builds handoff_epoch from leg->arrival_epoch plus a coast derived from gap / (1.5 * n * offset). Both quantities are physical seconds of flight. add_span moves the calendar label, not elapsed time, so an interval containing a leap second lands a second away from the true epoch. That then feeds the handoff_epoch < deadline test and the target_arc.get_state_at_epoch lookup at the handoff. The targeting layer is getting add_elapsed, which tries eop::advanced and falls back to add_span when that fails. add_seconds now routes through it. I'll include targeting_error.hpp and use add_seconds(deadline, -reserve) and add_elapsed(leg->arrival_epoch, coast), which matches the other RPO call sites.

I could call eop::advanced directly and report a planning failure when it errors. But the sibling code uses the helper's fallback behaviour, and keeping one convention makes the planner agree with the trajectory and scan-grid epochs. Because of the fallback, a missing EOP leap-second table quietly gives the old behaviour instead of an error. A negative reserve has to pass through add_seconds correctly, so backward shifts need covering. One test should put a leap second between arrival and handoff and check the handoff sits exactly coast seconds of elapsed time later. Another should check latest_handoff across a leap second before the deadline.